JSON objects can have keys added or replaced in place, but an entry cannot be removed once it exists. I want a way to remove a key that tells the caller whether anything was removed and leaves the other entries in their insertion order. I also want indexed key lookup to fail loudly when the index is out of range.

An object today keeps entries in insertion order, replaces a value in place when its key is set again, and answers Contains and Get. A caller cannot drop a key, so code that wants to prune a value has to rebuild the whole object. I am adding Remove(key), which returns true when the key was present and false otherwise. Removing from the ordered storage has to keep the remaining entries in their existing order. If the object also keeps a separate key-to-position index, that index probably needs its positions shifted after an erase, and I still need to check how the lookup is built.

The test extends the existing ordering test. It removes "a" twice to pin down the true-then-false result. It also removes "n", whose value is null, so a null-valued key must still count as present. Then it checks that the written output keeps z, m, s, u in their original order. After those removals four keys remain, so GetKey(4) is one past the end and must throw std::out_of_range rather than read stale storage. That is why the test needs the stdexcept include.